While text is being typed on a drawing, the overlay edit does not show it the way the text step will draw it. The edit renders with a Qt font scaled to logical pixels. The step draws with the canvas font. Glyph shapes and spacing can differ, and the position relies on guessed margins inside the line edit. When the entry closes, the text can jump or change shape. The typed text should look and sit exactly as the finished step will, at any pixel ratio. Clicking in it should still put the caret in the right place.

Today the draw form creates a plain QLineEdit for the text overlay. It turns off the frame, zeroes the text and contents margins, and aligns the text to the top left. TTextEntry then moves the box by EditTextLeft = 2 and EditTextTop = 1. These numbers describe where QLineEdit happens to write its text inside its rectangle, not anything the project controls. In Place, the canvas font becomes a QFont whose pixel size is divided by the device pixel ratio and rounded. The edit draws with that QFont, while the step draws with canvas.Font. The rounded size and the different rasterising can give different glyphs and advances, so the overlay only approximates the result. I could keep tuning the offsets or the font conversion, but that is fragile and would still not match the rendering.

My plan is to give the overlay its own edit type, TTextEntryEdit. It paints the text with the canvas font and publishes the margins it writes at. TTextEntry then takes its offsets from that type instead of from hard-coded constants. The QFont stays, because the edit still uses it to place the caret under a click. Place sets the canvas font on the edit every time it runs. I need to check that this call is cheap and does not repaint when nothing has changed. The frame and margin setup probably moves into the new type. The header's forward declaration and the draw form's creation code change to the new type.

A test should check three things at ratios of 1 and above 1. The text the edit paints lands at the same pixels as the step's drawing. The box offset equals the edit's published margins. A click between two characters places the caret between them.